The datetime read on a SQLite row reports a column index in its parse-failure error. Today that index is computed by separate code that duplicates the row's own lookup. Column lookup by position or name should come from a single public place that outside callers can use, so the reported index always matches the row's resolution.

SqliteRow keeps resolve private. It maps a SqliteColumn, given by position or name, to an index and throws invalid_column_index or invalid_column_name when there is none. sqlite_row_time cannot call it, so on a parse failure it rebuilds the index itself. It checks std::holds_alternative<int> on col.ref, otherwise it calls row.index_of. That duplicates the row's logic and can drift from it. The lookup also happens only after get<std::string>(col) has already resolved the column once. I am moving resolve into the public section and giving it a comment on its throwing behaviour. sqlite_row_time then resolves once up front, passes the int to get, and reuses it for the error.

Making this one helper a friend would be narrower. A public resolve, though, is useful to any caller who wants a stable index. A side effect is that a bad column name now throws from resolve before any read happens, which is probably the same exception type get would raise. Tests should check that a parse failure reports the right index for both a positional and a named column, and that an unknown name still throws invalid_column_name.